Chat messages on the page have no per-message controls. Today a user cannot act on an individual question or answer, for example re-asking the last answer or editing a question. The wanted outcome is that each rendered message carries its own action bar tied to its position in the history, and that the chat-page test still matches what the page really renders.

The test checks that the first AddUserMessage on a blank page writes the whole template, with the user block inside chat-container. It builds the expected markup from BuildUserMessageHtml alone. ChatView::AddUserMessage is about to wrap that block with WithMessageActions, using the page's ActionToken, the message's history index and the user flag. Once that happens the old expectation no longer matches the page. So the test has to build its expected block the same way: wrap BuildUserMessageHtml("hello", {}) with the token from form->View().Page().ActionToken(), index 0, and true for a user message.

Index 0 holds because the conversation is empty when the message is appended, and ChatHistory().size() is the index used. I take the token from the page object rather than hard-coding it, because it is probably generated per page. The test needs the MessageActionBar.h include. The export test, which compares innerText, strips .message-actions separately.